The transmit frequency cell of the channel grid only takes an absolute frequency. Typing or pasting a repeater offset such as "+0.6", "-5" or "+600k" does not mean "receive frequency plus or minus this". The sign and the "k" are either refused or quietly turned into the band's lower limit. Users who set up repeater channels want to enter the offset directly, in MHz or with a k suffix for kHz, and a mistyped offset should beep. Pasting text into the signalling type column should also accept the texts the column shows, and it should clear whatever the new type rules out, the same way clicking does.

Right now, SetFromText for column 5 writes LeadingNumber(text) into txFreq unless the text is kNoTxFrequencyText, and then snaps the value. A text like "+0.6" has no leading number, so it probably comes out as zero and snaps to the band's lower edge. That is the silent wrong result I want gone. Paste is stricter but not better. It accepts only characters that EditorAccepts allows for mode 1, which are digits, '.' and space, so an offset with a sign is simply refused.

I'll add a parser, TransmitOffsetMHz. It trims spaces at both ends and requires a leading '+' or '-' with at least one more character. It takes an optional trailing k or K to mean kHz. After the sign it allows only digits with at most one dot, and a lone "." is rejected. In SetFromText, an offset gives txFreq = rxFreq + offset before snapping. If the text has a sign or a k but does not parse as an offset, the cell beeps instead of falling back to LeadingNumber. That keeps "+", "+.", "+1.2.3", "600k" and "+6k0" from landing on the band limit. Plain frequencies still go through LeadingNumber, and the no-transmit text still leaves the value alone. EditorAccepts gets a kTransmitEditorMode that also lets '+', '-', 'k' and 'K' through. Paste uses that mode for column 5, so both paths follow one rule rather than two parsers that could drift apart. One subtlety: the trimmed "---.-----" must not parse as an offset, because digits must be only digits and dots.

For the signalling column, Activate already cycles signalType and clears dtmfAni for Signal, encryption for Option, and signalNo for none and Page. I'll move that clearing into SetSignalType so Paste can reuse it. Paste should map "--", "Signal", "Page" and "Option" onto the types. "Option" must beep unless env_.optionBoard is 6, and unknown text must beep too.

The tests should run the same offset table through both SetFromText and Paste, with rxFreq 146.52 and txFreq 147.0. The expected results are snapped values, for example "+0.6" gives 147.12 and "-0.6" gives 146.0. The refused cases must leave 147.0 untouched, and an absolute "148.5" must still work. For signalling, the test should check that pasting "Signal" clears dtmfAni but keeps signalNo, that "Page" clears signalNo, that "Option" and junk text beep, and that "--" goes back to type 0.